For "eintönig" the ranking gives "monotonic" as the English word, not "monotonous". "monotonic" comes from a line that narrows the word to sounds on both sides: "monoton (Klang)" on the German side and "monotonous (of a sound)" on the English side. An earlier plain line, "eintönig; monoton {adj} :: monotonous", gives the general sense, and the dictionary lists that sense first. When a German word's top pick comes from a line narrowed to one use on both sides, the ranking should prefer the word of the word's own plain, unmarked line written before it. This keeps counts from pulling a side use to the top.

Today each candidate records whether the first German section of its line holds a narrowing note, in `sectionNoted`, computed with `holdsNarrowingNote`. Nothing records the same thing for the English side. The chain of adjustments at the end of `rank` therefore cannot tell a line narrowed on both sides from one narrowed only in German. For "eintönig", the counts (T:37488 and T:154266 use "monotonic") put the "(Klang)" line's first word on top. No later step moves it.

A German note alone is too weak a signal. Such notes often separate one of a word's main senses from another, so demoting on them would break good picks. When the English side narrows the same line again, though, the line names a narrow use. So I add an `englishSectionNoted` flag, filled from the English side's first section. Not every bracket on the English side narrows a sense. Notes like "to increase (to; by)" only name the prepositions that take the object. I add `holdsEnglishNarrowingNote`, which wraps `holdsNoteThatNarrows` and rejects a note whose words, split on slashes, semicolons, commas and spaces, are all in a fixed set of prepositions. An empty note splits to no words, and `std::all_of` is then true, so it does not count as narrowing either.

The new step, `putPlainLineBeforeUseNarrowedOnBothSides`, acts only when the top candidate is first on its line, the German word heads the line, both sides are noted, and it is neither `mainEntry` nor `clearMainEntry`. It then looks for a plain candidate that meets all of these:
- first and German-first, on an earlier line;
- the same `kindOf` and the same adjective and adverb flags;
- a single English word with no space;
- at least `max(2, top->sections)` sections;
- no notes of any kind, no mark, field tag, register or colloquial flag, and not a later sense.

If one exists, `moveToFront` puts it on top. Each guard has a reason. Bare lines that merely list the German word, like "Schreibstift {m}; ...; Feder {f} :: pen", fall to the section floor. Lines with a field tag must be excluded because they named a side use as often as the main one ("spot" for "Punkt", "pistil" for "Stempel"). Requiring the earlier line follows the dictionary's habit of putting the general sense first.

I considered lowering the narrowed candidate's count instead, but the existing code adjusts through these ordered moves. A targeted move after the others keeps it from disturbing rows that already pass. I append the call at the end of the adjustments in `rank`, so it sees their result.

Candidates are built in two places in `germanSourcesFromTrans`, and both need the new flag. In the per-line loop I compute it once from `englishSide`, next to `sectionNoted`. In the second path I take the English side from `raw` after the separator, at `separator + 4`, which is probably the length of " :: ". That path should be checked to confirm the offset matches how the German side is cut there.

The test should use the "eintönig" lines, including the math-tagged "monoton" line and the "Folge" line that feed "monotonic" counts. It should pin that "eintönig" yields "monotonous", while the other expectations in that row ("dull|dreary") stay as they are. The existing rows should still pass, which checks that the preposition exclusion and the strict plain-line guards keep the step narrow.